Asterisk and arrow overlay objects never show up on an image. The shared overlay drawing skips them, on the assumption that the image view draws them itself, so scripts that mark points with a star or point at something with an arrow get nothing on screen. Both should draw like lines and polygons do, in the object's colour and pen width. An asterisk should be a star on each point, sized in image samples so it follows the zoom, or a fixed pixel size when it has none. An arrow should be its line plus a head at its last point that stays readable at any zoom.

Today object2dDraw returns early for invisible objects and sets of points. It draws lines and polygons by placing each point with the object's scale and translation, dropping non-finite results and mapping the rest through the ImageToScreen function, and it draws circles. Asterisks and arrows fall through and draw nothing, and the header says the image view is responsible for them. Whatever the view does, the result is that these objects have no drawing in the overlay path, and the test named HiddenPointSetsAsterisksAndArrowsAreNotDrawn pins that gap down as if it were intended. I want both types drawn in the same place as the others, through the same OverlayPainter, so every caller of overlayDraw gets them. Whether the view still draws its own copy needs a look afterwards.

The point placement in the line branch is what both new shapes need, so I am pulling it into a small helper that returns placed image positions. The current loop bounds i only by xs.size() and then reads ys[i]. The helper checks both sizes, so a mismatched object can't read past the end of ys. Lines and polygons then only map those positions to pixels.

For the asterisk I draw four strokes through each placed point: horizontal, vertical and the two diagonals. The size has to be stored somewhere, so Object2d gets a markSize field in image samples, defaulting to 0, with its meaning documented in the header. When markSize is finite and positive, I compute the stroke ends in image space at plus or minus half the size and map each end, so the mark scales with the zoom. Otherwise I map the centre once and offset by half of a fixed pixel constant in the header, so an asterisk made without a size is still visible and the same at every zoom. Every stroke is a two-point polyline drawn with the object's width and colour.

The arrow is the placed polyline plus a two-barb head. I size the head in pixels rather than samples because a head that shrinks with the zoom becomes unreadable. It is 8 plus twice the pen width, with a negative width counted as 0, and capped at half the distance back to the previous point so a short arrow doesn't become all head. I search backwards for the first screen point that differs from the tip. That handles repeated end points and zooms where the last segment collapses to one pixel. If every point coincides, the shaft is drawn but no head is, which avoids dividing by a zero length. Fewer than two placed points draw nothing. Each barb is the unit vector from the tip toward that earlier point, rotated by plus and minus 30 degrees, scaled by the head length and rounded. The two barbs and the tip go to the painter as one three-point polyline.

Outside this file, the header comments on the asterisk and arrow enum values and on object2dDraw need to describe the new behaviour. The scripting layer also needs calls that create an asterisk with a size and an arrow between two points, with a name, colour and width.

The old test should become a test that hidden objects, including a hidden asterisk, and point sets draw nothing. For an asterisk of size 4 at (10,20), the test should check four strokes at zoom 1 running from 8 to 12 with the right width and colour, check that zoom 2 doubles them, and check that an unsized asterisk stays at the fixed pixel length under zoom 2. For an arrow from (0,0) to (20,0) with width 1, it should check a shaft and barbs at (11,-5), (20,0) and (11,5). A 4-pixel arrow should keep its barbs within half its length, and an arrow whose two ends coincide should draw only its shaft.